The large screen's band lets tests read only the finished result's title and figures, so nothing can check what the band shows while typing is still going on. Exam speed while typing should also agree with the speed the exam will score. Tests need one way to read the band at any time, so both states can be checked.

Right now the view and the large screen offer ResultBand(), which returns a const reference to m_result->band. That is only valid once a result exists. While typing, the band is built on the fly by RunningBand(), and Draw picks between the two inline. Tests therefore have no way to look at the running figures. I will replace ResultBand() with Band(), which returns a CBandText by value: the result's band if m_result is set, otherwise RunningBand(). A reference won't work here because the running band is a temporary. Draw can then call Band() as well, so what is painted and what tests read always come from the same code.

Every caller has to switch over. That includes the tests in this file, which check that the title ends with "错 0 处" or "错 1 处", plus the database and homework tests. Since those checks run after ShowsResult(), they still read the result band and should behave as before. Separately, the exam's running speed should go through ExamScoring::SpeedMs, which means LargeBand::Figures probably needs its speed time as a separate argument.